Tests that drive the headless launcher each carry their own way of starting it. The install test spawns the binary by hand with posix_spawn, pipes, poll and a copied environment. The driver tests shell out through popen. The play and self-update tests use two other helper classes. Each variant handles environment overrides, stdin, stderr capture and killing slightly differently, and the log-parsing and command-line builders are copied from file to file. I want one shared way to run and talk to the headless driver, so a fix to process handling lands once and new tests stay short.

Right now the KilledInstallLosesNothing test defines a local PausedInstall class. It copies environ, drops any name that the overrides or QM_TEST_INSTALL_PAUSE would replace, and appends the overrides and the pause variable. It then uses posix_spawn with file actions to put a pipe on stdin, send stdout to an out.jsonl file, and send stderr to a second pipe. It writes one install_game command and closes stdin. wait_for_pause polls stderr for up to 60 seconds for "install paused at <point>". kill sends SIGKILL and reaps the child. That is a lot of POSIX plumbing in one test file, and the other test files each keep their own version of it.

The real problem is duplication. Elsewhere the driver tests run the binary through popen with a shell command that builds QM_LAUNCHER_HOME by string concatenation. The play tests use HeadlessChild, the self-update tests use HeadlessSession, and both copy log_messages, along with check_line and install_line builders. I'll move all of this onto one support header, support/headless.h. It offers a long-lived HeadlessProcess taking a HeadlessEnv and extra arguments, with send, close_input, wait_reply, wait_for, wait_for_stderr, kill, finish, lines and stderr_text. It also offers run_headless for one-shot runs, which returns exit_code, lines and stderr_text. The log parsing moves to support/launcher_log.h, and the play test's raw socket includes go behind support/loopback.h.

For this file I could keep PausedInstall and have it wrap HeadlessProcess. But the only special thing it does is set one environment variable and wait for a stderr marker. A wrapper class would just hide that. So the test builds a HeadlessEnv from env(), adds QM_TEST_INSTALL_PAUSE with emplace_back, and starts HeadlessProcess with "--no-window". It then sends command 1 "install_game", closes input, and asserts wait_for_stderr on the marker, printing stderr_text if the assert fails. After that it kills the process. This lets me drop the csignal, cstring, fcntl, poll, spawn, sys/wait and unistd includes, and the environ declaration. chrono and random stay because the test still uses chunked replies with a millisecond delay.

There are edge cases to keep. The old code replaced an inherited variable when an override had the same name, and it left a variable out entirely when the override had no value. HeadlessProcess needs the same override semantics, which I still need to check in its implementation. Appending QM_TEST_INSTALL_PAUSE works only if a later entry wins, or if env() never sets that variable. wait_for_pause failed fast when stderr hit EOF because the driver ended without pausing. wait_for_stderr should also fail then rather than hang until its timeout. I need to confirm what timeout it uses against the old 60 seconds. The old stdout went to a file the test never read back here. Capturing it in memory instead is fine, as long as nothing later expects out.jsonl in the directory. The process must also be reaped when the object is destroyed, since an assert can return before kill runs.

The other callers need matching changes. The driver tests switch to run_headless with a vector of lines, and check exit_code instead of WIFEXITED and WEXITSTATUS. The play tests rename HeadlessChild to HeadlessProcess, and turn reply(id) and read_until into wait_reply and wait_for, which return null JSON when nothing arrives. I add an is_hide predicate for the shell "hide" line. The self-update test builds HeadlessEnv directly and loses its copied helpers. The old headless_child and headless_session headers should probably go, once nothing includes them.

Only the assertions on exit status and on waiting for lines or the pause marker change. The killed-install test must still prove, for each pause point, that the previous install survives in the install folder, or in its backup between the renames. Passing the test on the new helper shows that pausing, the stderr marker and SIGKILL still behave as before.